When the statistics run is cut short, the panel is left half-updated. This happens when the graph window closes while the second probe is still being read between row slices. Some rows and captions already hold new figures while others keep the old ones. Nothing later repairs that mixed state.

An abandoned run should leave the statistics panel exactly as it was: same rows, same values, same visibility, same gas and super-average captions. A run that completes should still fill every selected probe's row as before.

Right now the computation writes into the panel state as it goes. writeFigures copies each probe's max, min, avg, last, dif, mkt and the stat captions into p.rows[k] as soon as that probe is read. ratioLine sets panel.ratioVisible up front and switches it off again on the early returns. So when the pacing wait returns false partway through, the run sets abandoned, but the earlier probes' figures are already in the panel.

I want the run to read what it needs from the state first and collect everything into a separate result, StatsResult. That result holds the ratio as Hidden or Shown instead of poking ratioVisible, and gets committed to the panel in one step only when the run finishes. The alternative would be snapshotting the panel and restoring it on abandon. That is fragile, because every new field has to be remembered in the restore. Building the result aside makes "nothing written" the natural outcome. The ReadPacer also moves out of ratioLine, so one pacer spans the whole run rather than a fresh one per read. On the UI side, StatsView should take only its panel and view groups, the panel widget and a run callback rather than the whole GraphState, which keeps the computation out of the view.

The test selects two probes with three rows each and sets sliceRows to 2. The wait returns false on its second call, which lands in the second probe. It then checks that abandoned is set, that the wait was called exactly twice, and that rows, names, max, visible, gas and avgSuper equal the snapshot. It then runs again without a wait to confirm both rows fill, with probe1's max reading "22".